A key's last write time, as QueryInfo reports it, has to move forward whenever something in the key changes: a value is written, a value is deleted, or a subkey is added. Tools and watchers compare this time to spot changes, so a write that leaves it unchanged looks like no change at all. The per-write cost should stay close to a bare SQLite commit.

I want each value row to carry its own write time. A key's last write time then becomes the latest of its own row, which subkey creation and value deletion move, and its values' times. That way a value write stays one upsert on vals and probably does not also have to update the key's row. The schema changes: vals gets a written column, so the layout version goes up. The journal's seq can drop AUTOINCREMENT. It is the plain rowid, one more than the newest row, and pruning only removes the oldest rows, so it never goes back. The header comment has to say both things.

Lookup and the read-only first pass in CreateLocked both walk the path with FindChild from the lineage of `from`. I am pulling that walk into one ResolveLocked helper, which reports the last key found and how many components matched. CreateLocked can then resolve again under the write lock and create only what is still missing, in case another process made part of the path in the meantime. The tests should check that last_write_time strictly increases after SetDword, DeleteValue and creating a subkey.